When CUPS sends a raster that covers only the printable (imageable) area, the filter prints it as if it were the whole page. The content then lands in the corner and the page's margins are lost. The printed page should keep the area where it belongs, with white around it.

Right now `pageImage` resamples the raster lines to 300 dpi and returns the result as the page. A raster of just the imageable area therefore becomes a smaller image with nothing around it. `PageFormat` has no record of the page size or the ImagingBoundingBox. So I add `pageWidthPt`/`pageLengthPt` and `imagingBox[4]` and have `formatOf` copy `PageSize` and `ImagingBoundingBox` from the header. In the same step I drop the `integer[3]` fields. `settingsFor` goes back to taking resolution, cartridges and media only from the dpi, colour space and `cupsMediaType`, and its table test is rewritten to match.

After resampling, I place the area on a blank page sized from the points, rounded to 300 dpi. If the page is within 2 pixels of the area, the image is already the whole page and stays as it is. If the page is smaller than the area, it also stays as it is. The left offset comes from the box's left edge. The top offset is measured down from the box's top edge, falls back to 0 when that edge is 0 or beyond the page, and is clamped so the area fits. A test should check exact edge pixels: a 150-pixel area on a 72-point page with box 18/27/54/63 starts at column 75 and row 38. It should also check that a whole-page raster comes back unchanged.